Three gaps in the companion's backup and restore need closing.

First, a backup should never be readable by anyone who cannot read the store. Backing up a store that only its owner may read and write should give a file that only its owner may read and write.

Second, restoring into a store path that does not exist yet, including one whose folder is missing, should create the store from the backup. Users should not have to make an empty store first.

Third, restoring must never change the backup file. That includes a backup that arrives with a pending write-ahead log.

The tests should cover all three, and also follow the reworked command and store interfaces.

Today a parsed command carries an enum operation, with `Operation::Help` standing for "print usage", plus flat `root` and `keyPath` fields. The command-line code is being reworked. Each operation becomes an entry that `FindOperation` returns, holding its name, the words it takes, its options and the function that runs it. The key becomes a `KeyName` with `root` and `path`. A help request now leaves the operation pointer null instead of naming a help operation. The parsing test has to follow: it checks `operation->name` against "add" or "delete", reads `key.root` and `key.path`, and expects nullptr for every help form. The forms are "query /?", "-H", "--help", and "add -h". The cases where a help word is the data of /v or /d keep asserting the same parsed values, and they matter more now. They are what shows that the table-driven parser still treats the word after an option as its data.

The store interface changes in the same pass. `WriteValue` now returns a result instead of a bare bool, so `EXPECT_FALSE` on a write through a handle held across a restore becomes `EXPECT_FALSE(... .ok())`. `CreateStoreIfMissing` also returns a struct now. Every caller in the test files needs checking for both.

The behaviour I want to pin down is in the backup and restore test. A backup is written as a new file, probably with the process's default mode. That means a store its owner has locked down to owner_read and owner_write can yield a backup other users may read. The backup should carry the store's restriction. To test it, I chmod the store to owner-only, back it up to a new name, and compare the backup's permissions masked with `perms::all` against exactly owner_read | owner_write. An exact comparison catches both a wider mode and a missing owner bit. The store is already owner-only at that point, so umask cannot widen the result, and the test should hold regardless of the environment's umask.

For restore into a missing store, I point `RunReg` at "fresh/registry.db" inside the temporary folder, so the parent folder does not exist either. I expect status 0 and a query that returns the backed-up DWORD. Restore probably has to go through the same creation path the other operations use before it copies pages in. The failure message the test prints should say that a missing store is made.

The log case needs care. The test builds a backup whose newest change lives only in a -wal file beside it, and then restores from it. Restoring already must leave no -wal or -shm behind. I also want it never to write the backup itself. Opening the backup read-write and letting SQLite checkpoint would fold the log into the file, which both changes the user's file and hides the bug. So I read the backup's bytes before the restore and compare them after. The seeding statement also becomes simpler. It only sets wal_autocheckpoint to 0 and updates the value, with no explicit transaction and no rewrite of the commits marks. The restore should pick up a logged change without the backup's commit bookkeeping having to move.

The remaining parts of this test stay as they are. Those are the refusal to overwrite an existing backup, the query after restore showing 0x1, and the held handle failing its write after another backup is restored. The other test files change alongside: their `CreateStoreIfMissing(...)` checks become `.error` checks and their `WriteValue` assertions gain `.ok()`. I still need to look at whether restore copies the permissions of the existing store or of the backup when it makes a fresh one.